When a school has a plan group of its own, the data step at start-up counts the actual figures of every event and posting into the plan list. That pass over all rows costs about as much as the recount itself. Only the planning windows read those actuals, and many sessions never open one, so start-up pays for nothing. The data step should build the plan lines' own entries and nothing more. The actuals should be counted the first time a window needs them and kept current after that, until the next data step. The planned figures and the count tables must not change.

Today BehandlData calls CountPlanTal only when PlanAktuelTaelles() is false. PlanAktuelTaelles() is true for a plan group of the installation's own outside the central installation (HarEgenPlan && !supertavo). When it is true, the recount builds the plan list itself and the counters (OptaelSkemabeg, OptaelTimoak) add actuals into it. So whenever the plan group is live, every load pays for the actuals. The planning worker's Optael does the same work in pieces: CountPlanTal, then CountSkemaTal and CountTimoakTal under TalMutex.

I want a state bit saying whether the actuals are in the list, and I want PlanAktuelTaelles() to require it. The recount and the counters already ask that predicate, so once it is off they leave the actuals out with no other change. The data step always calls CountPlanTal and clears the bit. One could instead make the actuals lazy per entry, or keep them in a side table, but then every reader of PlanTab would need to change. Gating the one predicate keeps the change small.

Two new entry points are needed. The first rebuilds the list with the actuals and sets the bit. It is the planning worker's rebuild, so Optael calls it instead of the three separate counts. The second, SikrPlanAktuel, runs that rebuild only when the plan group qualifies and the bit is still off. Where supertavo is set or there is no plan group of the school's own, nothing would keep the actuals current, so they must stay out. Both take TalMutex; the mutex is re-entrant, as Optael's nested use already shows. The planning windows have to call SikrPlanAktuel before they read the list, and I still need to find each of those sites.

Other places have to follow. The benchmark's description of cold and warm rounds changes, and the warm rounds must set the bit so they measure what they claim to. Test fixtures that lay actual entries into the list directly must turn the bit on in SetUp and off in TearDown. The OwnPlanFlag test should check that Aktuel is 0 after the data step, and after the ask is 1.5 only for the own, non-central case.

The new test should pin down several things. After the data step no entry carries Kilde, Aktuel or SkemaLektioner, and adding rows through the counters keeps it that way. The first ask counts in the rows added since. A second ask changes nothing. The result matches what the planning window's rebuild gives, and the planned figures are unchanged. After that, a counter changes the list, a recount keeps the actuals, and the next data step clears them again.